When a batch is resumed, the check for whether a site's earlier result still counts compares only a few settings. For a fit that is the method, the components, the floor, the mode and the target RMS. For a sampling run it is a separate hand-written list of options. If a run changes anything else, such as the number of layers, a stale result is kept silently, and nobody is told why a site was or was not run again. Resume should count a result only when every option matches what this run would record, and it should say why a site is redone.

Today the header declares ResumedSampleRow. It parses the sampling result, checks the format name, the "completed" status and the source file, and then compares the stored options field by field against CurveSetup and SamplingOptions: floor_percent, mode, samples and so on. It uses SameBound for the prior bounds, which may be off in the last bits because they are written as 10^(log10 x). Fits have their own SameFit in the batch runner, which compares an even shorter list. These two lists drift apart from what the result file actually records, and that drift is the cause of the stale resumes. Patching in more fields would only move the drift along.

I'd rather compare against the options this run would itself write: every data and fit or sampling option with its defaults resolved, plus the site's seed. A shared resume module can do that for both methods, so ResumedSampleRow and SameFit go away. This header keeps SampleSiteFile and SampleRow. SampleRow still builds the summary row from the file text, so a row read back is the row the run wrote. At the same time the curve-loading and seeding types move to the jobs layer. SampleSiteFile takes jobs::DataOptions instead of CurveSetup, the record becomes jobs::SampleRecord, the seed comes from jobs::SiteSeed, and kRhatLimit now lives under jobs. SampleWarnings has to be included directly now. The curve notes are probably carried by jobs::SampleCurve, because the explicit copy into the record goes away.

Tests should pin these down. A sampling result with a different sample count, or a fit with a different layer count, must be rerun, and the redone callback must get a reason. A result identical except for a bound that went through log10 and pow must still count. A fit file must never resume a sampling run, and the reverse must hold too.